The user login wizard page always reads and deletes student records through its own fixed access to the data folder. That means the app's shared store, or a test's failing device, cannot be routed through it, and errors from those paths go unexercised. The page should use whichever data-folder store the app or a test provides.

This header declares the login page that holds m_record and m_arrHeads. When it reads or deletes a student's record, it probably touches the data folder directly. The application now has one store per run (Ctest_formApp exposes Store(), built on an IStoreDevice that a test can make fail). The CSV export already writes through a CDataStore. So this page has to work through a store as well. I considered passing the store into the constructor, but CLessonWizard::CreateWizardStart builds both login pages with long argument lists. A setter is less intrusive, and the wizard can call it only when it receives a non-null store.

The page therefore keeps a default m_systemStore, points m_pStore at it, and SetStore repoints the pointer. Code that does not hand in a store keeps working. The store passed in must outlive the page. The .cpp bodies, for example around OnSelchangeUserName and CheckLogin, still need to use m_pStore, and I am changing the sibling new-user page in the same way. A test should give the wizard a failing device and check that the page reports the failure instead of silently succeeding.